The input checks in the depth tools, such as "nothing to convert" and "invalid depth step", each show their own refusal message and return an int flag. Callers cannot get the failure message to handle or show it themselves. The checks should instead report a failure along with its message, and leave the caller to decide how to display it. The user-visible behaviour should stay the same.

In ResampleDepth, the checks RefuseNothingToConvert, RefuseNewDepthStep (called twice, the second time with the output frame count) and RefuseInputDepthStep each close the inputs and show a message through Refuse. They then return 1 on success or 0 on failure. Because the message is shown inside the check, a caller cannot choose what to do with it. I am turning the checks into predicates that return a Status: HasFramesToConvert, NewDepthStepFits and InputHasDepthStep. On failure the Status carries the message, and the inputs are still closed. The call sites wrap each check in OkOrShow, so the dialog still appears and the -1 return is kept.

I keep OpenSingleInput returning int, because converting it is a separate job. The [[nodiscard]] attribute catches any caller that forgets to wrap a check, which matters because a silently dropped Status would lose the message. Every other tool that calls these checks, and the test doubles of ToolInputSteps, probably need the same update. Tests should pin down three things: the exact message text, that the inputs are closed on each failure, and that the second step check refuses a count above INT32_MAX.